The recent-projects window can be resized and maximised like any ordinary window, but it is designed around one fixed layout. The window system offers a maximise (and minimise) button, and dragging or maximising stretches or crushes the list. The window should keep exactly its design size, with its content area at the designed width and height. Requests to resize or maximise it should change nothing, and its title bar should show only a close button. A test should guard this behaviour so it does not regress.

Today the recent window behaves like a plain resizable top-level widget. Nothing tells the window system that its smallest and largest sizes are equal, so the platform offers maximise and minimise buttons and honours resize requests. The window's content area, the parent of the listRecents widget, is meant to be exactly windowRecent::kWidth by kHeight. I want that fixed.

Fixing the widget's minimum and maximum size alone is probably not enough. What the window manager sees comes from the QWindow handle, so I need the handle's minimumSize and maximumSize to match as well. The title bar buttons should come from explicit flags: CustomizeWindowHint plus WindowCloseButtonHint, with no maximise, minimise or fullscreen hints. The close button stays because closing is how the user dismisses this window, and an existing test expects closing only to hide it. The about box gets the same treatment but with no close button at all, so the two windows should stay consistent in approach. The project window is different: it only gets a minimum size and may grow, so I do not want to copy that approach here.

The test should show the window and process events so that a native handle exists. It then records the size and checks that the content area equals the design constants. It also checks that both the widget and the handle report that size as their minimum and maximum. The flags go on the handle, not the widget, because the handle is what the platform actually receives. Finally the test asks for a tiny size and a large size, then calls showMaximized. In each case the size must stay put, and after showMaximized isMaximized must be false. That covers both directions, plus the maximise route a window manager might take even without the button. The test needs QWindow included.